The music bank text covers only part of what the engine can do with music. A MIDI track can send its notes only to a node, not a bus, and segments, playlists and music switches cannot say where the MIDI of their tracks plays. Transition rules accept only a plain linear fade. A music switch follows a single state group, one value per path, with no weights or probabilities. I want the text to reach all of these: richer rule options, multi-group switch paths with weights and probabilities, and MIDI targets that can be buses. Without this, such banks can only be tested by writing them by hand.

Today a `miditrack` takes `target:<node>` and nothing else. A rule is `rule:<from>:<to>:<sync>[:<segment>][:fade:<out>:<in>]`, and every fade it writes uses the straight-line curve. `musicswitch` names one state group and then `<state>:<node>` pairs, with "default" for the path of no state. So switch and transition fields the engine reads can never be set from text, and neither can a bus as a MIDI target. The writer already keeps the MIDI target in property 56, with a flag bit (0x04) that marks the track's own target. I will turn that into a general own-target flag, add a second bit (0x08) meaning the target is a bus, and accept `targetbus:<bus>` next to `target:<node>`. The same pair becomes a node option, `miditarget:` and `miditargetbus:`, which `NodeOption` handles for segments, playlists and switches. That option states where the MIDI of the tracks below plays, over what the node's parents set. A word that gives both a node and a bus should be refused.

For rules, the new `fadeout:` and `fadein:` take `<ms>:<curve>:<offset>`, the same triple `switchfade` already parses. Rather than add a second copy of `SwitchFade`'s slot loop, I will pull the triple into one `Fade` helper. The caller passes the longest time it allows, so `switchfade` keeps its sample-count bound while a rule fade is held to 0–60000 ms. In both, the curve is 0 to 9 and the offset stays within what samples at the highest rate fit in a signed 32-bit count. The remaining rule options are simple words or numbers: `sourcecue:`, `destcue:`, `entry:<0-3>`, `preentry`, `postexit`, `matchcue`, and the `seg…` forms that apply to the transition segment. `fade:<out>:<in>` keeps its meaning as the linear shorthand.

`jump:<item>` needs a bound. The index counts items in the order given, groups included, so I will keep `m_playlistItems` holding the item count of each playlist as it is parsed. A jump is valid only when `<to>` names a playlist declared earlier and the index is below its count. A "*" or a segment as `<to>` should be refused for `jump:`.

For the switch, a decision tree over several groups is exactly what dialogue events already build. Their trie is private to `DialogueEventPayload`, so I will extract it as `ArgumentTree` over a vector of `BankDialoguePath`. The music switch can then reuse it along with its 16-bit index limit and error text, instead of growing a second trie. `Path` parses `<value>[/<value>...]:<node>[:<weight>[:<probability>]]`. Each path must give exactly one value per declared group, with "default" allowed at any level. Weight and probability are 0–100 and default to 50 and 100. Groups are state groups unless written after "switch:". `treemode:` is 0–255.

The dialogue writer's output must not change. After the split it should emit the same bytes from the tree vector that it used to emit from the trie's node order, and existing dialogue bank tests should show that.

Tests should check these points:
- Each new rule option round-trips into the written rule.
- Out-of-range fades, curves, offsets, `entry:` values and jump indexes are refused with their messages.
- A `jump:` to a non-playlist is refused.
- A path with the wrong number of values is refused.
- Switch paths with mixed groups and "default" give the expected tree, weights and probabilities.
- `targetbus:` and `miditargetbus:` set the bus bit.
- A MIDI segment played under a bus target sounds where expected.
The MIDI unload tests' shared bank loading is being moved into fixture helpers, probably so such playback cases can reuse it.